When the app remembers the last place, a tab that was open with a second module read in parallel comes back after a restart as a single-module tab. The second module should come back with its tab, and other tabs should stay single.

The kept-tab round trip test covers a new page, a passage, odd bytes and a search. Nothing in it carries a parallel module, so a passage read beside another module is never written to a saved line and read back. The parallel test shows what users lose: after close and Start, the page should still have ParallelModuleFile set to the second module and the ParallelMemo should be visible. The save and load code for a tab probably has to write and read that extra path. That needs a look, along with how an empty path is kept so that plain tabs still read back as single.

I add a case to the table, built with a lambda: a Passage with ParallelModuleFile set to a second module path. Every case must come back from its line unchanged. The restart test in ParallelTest checks the second tab too. It must come back with no parallel text, so the parallel module stays with its own tab only.